The stopping lookup that the non-local loss runs for each sample still carries the rare fallback to the direct model evaluation for speeds beyond the table. Even though that fallback is cold, its arguments (the selected models, Z1, rs and the layer's RS0) have to stay live through the sample loops, which costs registers on the hot path. The sample loops should do only the table lookup, with unchanged results, including for segments that lie beyond the table or slow across its last column.

Today `Interpolate` computes the table coordinate and, when `rows.row` is null or `sv` falls outside `(-1, kVelocityColumns - 1)`, calls `StoppingBeyondTable` with the models, v, Z1, rs and layerRS0. Otherwise it blends the two rows bilinearly. `NonLocalLoss` copies `layer.RS0` and `stopping.Models` into locals so that the loops keep them in registers, and calls `Interpolate` per sample through a lambda. Marking the fallback `[[gnu::cold]]` moves its code out of the way, but those values must still be kept available inside the loop for a call that almost never happens. I plan to split the table part into a function that returns false, leaving S untouched, when the point lies beyond the table. `Interpolate` then becomes that function plus the fallback, so its other callers see the same values.

In the non-local loss, each pass only looks up the table and raises a flag when a sample with non-negative energy misses. After the pass, if the flag is set, an out-of-line cold, noinline routine redoes the whole pass through `Interpolate`. It gives the same values for the tabulated samples, so overwriting them is harmless. Negative energies still give 0, which the initialised local preserves. The flag must be reset before the second pass, and that pass's sum has to be recomputed from the routine's result. A test should check two segments starting at 9 MeV: one entirely beyond the last column and one slowing across it (E1 of 7.5 MeV). For both, the loss should match a sample-by-sample sum of `tables_.Stopping` within single precision.